When a grouping variable is used with conventional output requested, the library analysis entry point produces per-group results but no tests comparing the groups. The command-line path will offer these. The library should give the same between-group tests for the same options.

Today `analyse`, in its grouped branch, indexes the groups with `index_groups` under `options.group_limit`, builds the file parts and goes straight into the work-array settings and the per-group passes. Nothing compares groups against each other. The command-line grouped path is gaining a `compute_group_tests` call under `sw.conventional`, so the library would fall behind it unless this branch does the same. I will put the call right after indexing. That is where the group count, `index.values.size()` cast to `uint32_t`, is known. It also comes before pairwise deletion reorders the rows in the copy-first step, which probably matters if the tests read rows in their original order.

Here I already hold `workers`, so I pass it directly. I do not need the fallback to serial workers that the command-line side uses. I gate the call on `options.conventional` only. The ungrouped branch is unchanged. The header for group tests needs including. A test should check that the library and the command line give the same group tests for one grouped table, and that with conventional off no tests are produced. I still need to check how a single group or an empty group is handled.